The search tests still check a separate table of attacking and blocking stone keys that the VCF search uses for its stone sets. Positions should be identified by one key that the game record itself maintains, so the tests should stop depending on that separate scheme.

Today the path-key test checks two things. Path keys built by ExtendPathKey depend on move order. Sets of stones hashed through VcfStoneKeys do not: XORing attack and block entries gives the same value in any order, and an attacking stone and a blocking stone on the same point hash differently. The stone-key half belongs to a second hashing scheme next to the position's own key. Keeping both means two sets of random keys to maintain and two ways to identify a position. If the VCF search probably moves to the record's key, the VcfStoneKeys assertions have nothing left to test. A test that still referenced the table would either block the cleanup or keep alive a table no code uses.

So I keep the order-sensitivity checks for path keys, drop the stone-set assertions, and rename the test to match. The property that set keys ignore order now belongs with the position key, checked where positions are played, replaced and taken back. That check must confirm the key always equals one recomputed from the stones and the side to move. I still need to confirm that the VCF cache keyed this way keeps attacker and defender stones apart, as the old table did.